Several places in the add-in still catch exceptions by hand: the registration entry points, the clean-up steps that swallow every failure, the Exchange extension write, the unload check and the ribbon markup callback. Each repeats its own box style, caption and text, and the application name is spelled out in more than one place. I want every one of these to go through the shared entry-point guard, and the guard's table test to pin each behaviour. Registration should show a box only for our own errors. The silent places should show nothing and log nothing, while still returning the answer their caller expects.

The guard test today walks a table of entry points and thrown kinds. For every row it asserts that exactly one more message box appeared, with a given caption, text and style, and that the log grew by the expected lines. The caption column uses the old application-name constant in most rows. The second test makes its own ad hoc registration entry inline: "Unexpected exception!", two false flags, MB_ICONEXCLAMATION and E_FAIL. It uses that only to check that a throwing body yields E_FAIL.

That shape cannot describe what I now need. Registration is becoming a shared entry point kind. A ZxException there shows the usual "Error" box with the exception's text, but any other exception shows nothing, because regsvr32 already reports the failed result. I also need a kind for places that must never show a box or write to the log: disconnection, explorer close, the Exchange extension write, DllCanUnloadNow and GetCustomUI. These currently use bare try/catch(...) or the small local helper Swallow. Every row in the present loop must produce a box, so the silent rows have no way to be written.

I am keeping the table and letting a null caption mean "no box expected". In that branch the loop checks that the box count stays where it was. The log check still runs for every row, so a silent kind that starts logging still fails. I considered a separate test for the silent kind, but the point of the table is that each entry point's rules sit side by side. A second structure would hide the comparison. The existing comment on the caption field gets a note so the null convention is plain to readers.

The application name constant is moving alongside the message box helper into base, probably under the name the other sources now use for the registry description and friendly name. So the test includes the message box header and compares captions against that constant. The texts themselves do not change.

In the second test I drop the inline registration entry and use the shared registration kind, still expecting E_FAIL. I am adding a check that GuardEntryPointOr with the result-only kind returns the caller's S_FALSE rather than the kind's own failed value. DllCanUnloadNow depends on exactly that, and GetCustomUI relies on the same override to answer S_OK. The existing dialog check that FALSE comes back for a throwing window procedure stays as it is.

The new rows should pin four things. For registration, a ZxException gives an "Error" caption, "Cannot open the folder." and the error-box style. For registration, a standard exception gives no box and no log. For result-only, both a ZxException and a COM error give no box and no log, and each row still returns the entry's failed value. Outside this file, the registration and add-in sources drop their local style constants and handlers in favour of the shared kinds. Before relying on the test, I still need to confirm that every converted site keeps its old return value.